The test fixtures cannot make a movie with a damaged key frame, like one read from a bad card sector. Without one, we cannot check that a picture made from a damaged movie never shows pixels left over from a movie decoded just before it.

The fixtures header declares helpers for pattern movies and levels, but nothing that gives a movie whose key frame lacks slices. The new test needs a 320 x 240, 10 frames a second movie in H.264 or HEVC where a band of the first key frame is never written by the decoder. I am declaring the function in the header so the test can call it, with the codec given as "h264" or "hevc", the length in seconds, and the key frame interval. Re-encoding cannot produce the damage. So the function encodes four slices a picture with scene cuts off, finds the first key frame's slices in the raw Annex B stream, cuts out the middle two, and puts the stream into an MP4 without re-encoding.

If the key frame does not come out as exactly four slices, the helper should warn and return false rather than make a misleading fixture. The key frame interval matters because with frames far apart, decoding probably goes frame-parallel, and H.264 then fills the band itself. The test should cover the key frame and a picture decoded from it, after both a same-size movie and a 4:4:4 one.